The startup benchmarks count time that a user never waits for. In the in-process startup benchmarks, the window is destroyed inside the timed region at the end of each iteration, and tearing it down waits on the system to close the note's file watch. In the program-start benchmarks, the clock runs until the probe process has fully ended, and that happens only after the system has closed its files, well after the first frame. Both benchmarks should measure only the stretch from starting to a drawn first frame, so the numbers reflect what a user actually feels at startup.

Today each in-process startup benchmark builds its window on the stack inside the loop: BenchWindow for the thirty-folder book and for no book, and a QMainWindow for the bare case. Each iteration calls ShowAndSettle, and when the iteration's scope ends the destructor runs while the timer is still going. Closing the note's file watch waits on the system, so the teardown ends up in the number. RunProbe starts the probe with QProcess and waits for it to finish under UseRealTime. As a result, each iteration includes process exit and the file closing that comes after the window has drawn.

For the in-process cases I want the object's lifetime under my control, so I hold it in a std::unique_ptr. After ShowAndSettle I pause timing, reset the pointer, and resume. A scoped block with pause and resume around its closing brace would also work, because the destructor runs between those two calls. An explicit reset keeps the order obvious.

For the probe, excluding the tail requires a timestamp from inside the child. The probe is changing to print CLOCK_MONOTONIC nanoseconds just before it calls _Exit. The benchmark side has to read the same clock, so I use clock_gettime(CLOCK_MONOTONIC) rather than std::chrono::steady_clock. Both sides then share one clock by construction, not by an implementation detail. I take the start just before probe.start, so process creation still counts, because a user launching the program does wait for that. I parse the trimmed stdout with toLongLong, compute drawn minus started, and pass it in seconds to SetIterationTime. The registrations then switch from UseRealTime to UseManualTime; otherwise the manual times would be ignored. If the probe fails, the existing SkipWithError return still fires before any iteration time is set. If stdout is somehow empty, toLongLong returns 0 and the time would go wildly negative. The exit-code check probably covers that, since the print happens on both exit paths, but a failed draw already exits nonzero. I add <ctime> and <memory>.

The same concern shows up in the cipher benchmarks. They reused one CipherWindow across iterations, so each run began from whatever state the previous one left. That setup is moving to a fresh window per iteration, constructed while timing is paused and reset while timing is paused. Because the window is gone by the time the loop ends, the success check has to be collected inside the loop. That fits the same pattern, so I keep it consistent.

To check the result, the probe benchmarks should report times below the wall-clock duration of the process, and those times should be positive. The in-process benchmarks should no longer grow with file-watch teardown: the thirty-folder book case should move noticeably closer to the no-book case if teardown was the difference. A deliberately broken probe should still skip with the "did not draw" error rather than report a bogus time.